On X11 without a compositing manager, the sharing help popover shows up as an opaque rectangle instead of a rounded bubble with an arrow. It also places itself with its own logic, which differs from how the other popovers are positioned below their anchor. It should look and sit like the other popovers on every window system.

Right now showBelow works out the geometry by hand. It maps the anchor's bottom centre to global coordinates and builds a frame of kWidth by height() just under that point. It clamps the frame horizontally into the screen's available geometry and bounds m_arrowX between kRadius + kArrowHeight and kWidth - kRadius - kArrowHeight. Nothing limits the window to the painted outline, so on a display with no compositor the transparent corners and the area around the arrow come out as solid pixels. DetailPopover and ListEditor already get their origin and arrow position from PopoverShape::placeBelow. PopoverShape is also gaining shapeWindow, which masks the window to the outline when translucency isn't shown and clears any mask otherwise.

I'll build a PopoverShape from kRadius and kArrowHeight. The popover has no separate half-width constant, so I'll use kArrowHeight for the arrow half-width as well. placeBelow will give me the origin and arrowX, and I'll call shapeWindow before show(). After that the QGuiApplication and QScreen includes are no longer needed. Unlike ListEditor, this popover probably doesn't resize while it is open, so I don't think it needs a resizeEvent; I still need to check that. A test should check that the mask is set on a non-compositing platform and that it is empty on offscreen.